Two tolvod daemons can be started on the same session file today, and both are accepted. Each then saves its own session over the other's. One session file should have exactly one daemon, and a second one should be refused with a message that says to give it a file of its own with --session-file.

Lock-file problems also need clearer reporting. When the lock file cannot be opened, for example because it is a symbolic link or a folder, the errors should name the lock file and the reason. The cutover status should say it cannot tell whether a daemon is running, rather than claiming one is.

Right now a daemon in `hold_manifest` takes a shared `F_RDLCK` over the whole lock file, and a command in `claim_manifest` takes `F_WRLCK` over the whole file. Shared locks never conflict with each other, so a second daemon on the same manifest gets its lock and carries on. `holder_of` probes with a whole-file write lock and sorts the conflicting lock by type: read means a daemon, write means a command. There is even a test comment calling a second daemon "no conflict". That is exactly the behaviour I need to end.

I can't simply switch the daemon to a whole-file write lock, because then I could no longer tell a daemon from a command by the conflicting lock. Instead I tell them apart by range. A daemon locks only the first byte exclusively, and a command locks the whole file exclusively. Each range still shuts out the other kind and a second holder of its own kind. `F_OFD_GETLK` reports the conflicting lock's start and length, so `holder_of` can call a lock at start 0 with length 1 a daemon. It still has to treat any `F_RDLCK` as a daemon too, because a daemon of an earlier release may be running during an upgrade. The single range helper (`range_of`) always locks exclusively and derives the length from a `Holder` instead of taking a lock type.

Both paths now race in the same way: a try fails, but the holder lets go before the question is asked. The retry loop that lived in `claim_manifest` moves into a shared `take`, which returns `kNone` once the lock is taken and otherwise says who holds it. `hold_manifest` then splits its refusal. A daemon holder gets "another tolvod already serves the session file …; give this one a file of its own with --session-file". A command holder keeps the existing "is being replaced" text.

For open failures, `open_lock` returns a `UniqueFd` and throws itself. An `ELOOP` whose path `lstat`s as a symlink becomes "lock file … is a symbolic link, which is never followed". Anything else gets the context "cannot open lock file …" ahead of the OS error. With `missing_is_none`, `ENOENT` or `ENOTDIR` gives an empty descriptor, which widens the old `claim_manifest` check that looked only at `ENOENT`. In `hold_manifest`, errors after opening get "cannot take the lock on …", and everything is wrapped in "cannot lock session manifest …". `NotOwnedError` still passes through untouched. `claim_manifest`'s context becomes "cannot tell whether a tolvod serves the session manifest …".

`manifest_in_use` answered `true` whenever it could not tell. That made the status report claim a running daemon that may not exist. I am replacing it with `manifest_use`, which returns `served` plus an `unknown` error chain. `cutover_status` counts either one as in use, but gives a separate blocker carrying the reason. `check_manifest_unserved` goes away, and its callers probably need a look. A folder in place of the lock file is a subtle case. The read-only open probably succeeds and no daemon can hold it, so status can still say it is ready. The `O_RDWR` open in claim and hold fails with "Is a directory".

Tests should pin down the following:
- A second `hold_manifest` on a served file is refused with the exact new text.
- For a symlink and a folder as lock file, the claim and hold messages name the lock file.
- The symlink makes status not ready with the cannot-tell blocker.
- A daemon started while a command is replacing the file is refused, and what the command wrote stays intact.
- A missing folder still reports not served.